The Win32 back end keeps one central table of control kinds. Each kind has a creation function declared in a shared kinds header, and a visitor in the children code lists every kind. Adding or moving a control kind means editing that table and that header, as well as the kind's own file. Each kind should instead carry its own peer creation in its own controls source file, so kinds can be added without touching a central list.

Today Children::create builds a Maker, which is a ControlVisitor with one visit override per kind, and calls BackEnd::visit on each control. Each override calls a makeX function declared in controls/kinds.h and pushes the result. Every makeX is the same three lines: it constructs the Win32 child with the form, the control and the next index, calls BackEnd::attach, and returns the child. So the per-kind knowledge is in the wrong place, and the boilerplate repeats ten times. I want each model kind to have a makePeer that the back end fills in. I'll add a PeerHost in bv::ui, declared in the children header, that holds the form and the list. Its templated add<C> builds C with the current list size as the index, attaches it, and appends it. Children::create then just calls BackEnd::makePeer per control.

The index must still be taken before the push, so ids and timer numbers keep matching table order. The children header now needs ui/backend.h and ui/control.h instead of ui/controls.h. Each controls file includes its own model header plus children.h, and kinds.h goes away. Any kind whose makePeer is never defined should fail at link time. A test should pin down that controls are created in table order with indices 0..n-1 and that each one has its peer attached.